Programs built on this toolkit cannot be used by someone who can only work a single switch. The keyboard model assumes a person can move the focus between keys and then activate one. For switch users, the focus should step through the keys by itself at a set period. One switch should then run whichever key the scan is on, the same way Enter does. The switch can be Enter, Space or any mouse button. Each key's name should be spoken as the scan reaches it, without cutting off what the program has just said. A held switch should act only once, and its release should arrive as that key's KeyUp.

Today Focus handles focus by tab order and keys. handleKeyPress asks the runtime keyboard to classify the press. It drops a Dropped press, gives up if nothing is focused, and handles stranded keys specially. handleKeyRelease passes keyReleased to the keyboard's release, and keyReleased raises KeyUp on the focused control. settle moves the focus and raises GotFocus, but speaks nothing itself. Names are spoken through sayName when the keyboard moves the focus. There is no automatic stepping and no notion of a single switch.

The scanner itself (stepping, timer, period restart) lives in a scan_ object that Focus owns. This file has to hook into it in three places: focus moves, the switch, and name speech. Every settle tells scan_ that focus moved, so a move by the program or by a digit starts a full period again. settle is also where the name gets spoken while scanning, because the scan's own steps go through it as well. I keep the name quiet when the same event has already said something, such as an outcome or a count, using the runtime's new saidThisEvent count. A name should not cut that speech short. I split sayName in two. The keyboard-move path keeps sayName but stays silent while scanning, because settle already speaks. The actual speaking, still skipped when a screen reader is active, moves to speakName. The scan needs the first key that can take focus without moving focus to it, so I factor firstAvailable out of focusFirstAvailable. It tests canTakeFocus rather than giveFocus.

When scanning is on, Return and Space are the switch, checked through vk::fromEvent. They are handled before the "nothing focused" check, because the switch must act even then. Only a First press calls switchPressed, so a held key acts once. switchPressed asks scan_.pressed() for the key. If that key is not the focused one (the scan may have moved on, or the press returns to the key just left), it gives focus there and settles. If giveFocus fails, it does nothing. A stranded key takes nothing, just as Enter on it does. Otherwise it raises KeyDown and KeyPress with vk::Return on the focused key.

The release is awkward. I record which key the switch pressed in switchedKey_. On release, KeyUp goes to whatever is focused now, as an ordinary release does. It also goes to the pressed key if focus has since left it. A guard that the press left on that row would otherwise swallow the next press there, and a one-switch user has no other key to clear it. handleKeyRelease therefore notes whether the key was a switch and passes that into keyReleased. Mouse buttons reach switchPressed and switchReleased directly from the Window's event filter, so both have to be public entry points. switchPressed must also bail out when the window is detached.

The Window, the Runtime and the paint code change alongside this. The Window installs filters, removes click focus, and turns scanning on and off with activation and hide. The Runtime gains the scan period and the speech counter.

Tests should pin down several things. Stepping happens at the period, skips hidden and disabled keys, wraps after the last, and speaks each name once. A program move or a switch press restarts the period. Every switch form (Return, Enter, Space, a held key, any mouse button anywhere) runs the scanned key once, with a matching KeyUp.